The two register-write paths in the I2C layer, the plain register write and the RF tuner gateway write, each repeat the same steps: check the length, build a frame of header bytes plus data, select the slave, write once, and print the bus error on failure. Only the header bytes, the data limit and the message texts differ. Keeping two copies in step is error-prone. Both writes should share one implementation, while every caller-visible behaviour stays exactly as it is today: return values, length rejection, bytes on the bus, and the exact log and failure message texts.

Today I2cWriteREG and I2cWriteRFTunerREG are near copies. Each rejects a negative length, a length above its limit (kMaxRegisterData or kMaxRfData), or a positive length with a null data pointer, and logs that with kvr_mw_log at level 4 under its own name. Each then fills a stack frame with header bytes and copies the data after them. The header is the single register byte for one, and gateway, device and register for the other. Each then calls selectSlave and issues one sys().write of length plus header bytes. A result of zero or less prints the count, errno and strerror to standard output and returns -1. Otherwise it returns 0.

I want one helper that takes the address, a header pointer and header length, the data and length, the limit, the name for the validation log, and the failure format. The wrappers then only build their header arrays. The same kind of consolidation is happening in the tuner and OMX component code, where repeated checks and log calls are being collapsed, so this fits that direction.

I considered deriving the failure message from the name instead of passing a format string. But the existing texts do not line up with the names. The printf texts spell the function "I2CWriteREG" while the log uses "I2cWriteREG". The RF message has a space in "fail. [" that the register one lacks. Anything reading these lines would see a change, so I pass each format through verbatim. The validation message is already "%s: invalid length [%d]." with the name, which a single format reproduces exactly. Templating on the header size is another option, but a pointer and a length are enough for two callers.

The frame buffer becomes one fixed array of 3 + kMaxRfData bytes. That is exactly right for the RF path. For the register path it only works if 1 + kMaxRegisterData fits in it, so I have to check the two constants before relying on this. If they do not relate that way, the buffer has to be sized from the larger of the two frames. The validation must stay ahead of any memcpy, so an oversized length never reaches the copy. The data copy must stay guarded by length > 0 so a zero-length write with a null pointer still sends just the header. Capturing errno immediately after the write, before anything else, also has to be kept.

Nothing outside these two functions needs to change. Their signatures and return values are the same. selectSlave and combinedRead are untouched, and the helper sits in the same internal area as them.

A test with a fake sys() should pin down a few things. It should check the exact bytes and byte count passed to write for both functions, including length 0 with null data. It should check that a negative length, a length one past each limit, and a positive length with null data return -1 with the right name logged and no write issued. It should check that a write result of 0 and a negative result both return -1 and print each function's original failure text with the errno value. A write at exactly each maximum length should be tested too, to confirm the shared buffer holds it.